The data generator's version stamp comes from hashing its own executable. Because of that, Debug and Release builds of the same recipe report different versions, and the stamp does not reflect the fonts the pictures are drawn with. The version should depend only on what shapes the output, so it stays stable across build types and changes when a font changes.

At present the version is a hash of /proc/self/exe together with the format version and the data file list. Any rebuild changes it, even when the output would be identical, and it ignores inputs that shape the output, such as the installed fonts. The plan is to hash the generator's source hash, the espeak-ng version string and, for each font, its path plus file size. The emoji font's path can already be reached from the art code. The bold caption font's path, however, is looked up by BoldFontPath, which sits inside an anonymous namespace in this picture file. So I am moving the lookup out as BoldFontFile, declared in the header, returning std::string and still throwing the same Error naming fonts-liberation2.

I am returning a std::string and not exposing a const char*, so the declaration in the header is simple to use. BoldFont then calls c_str() on the result. I close the anonymous namespace around the function and open it again afterwards, so the other helpers stay internal. A test should check that BoldFontFile gives a path that exists, or else throws that Error, and that the generator version no longer depends on the binary.